Tests that check what a scene drew must first take a copy of the recorder's global state right after reset and pass it to the draw-extraction helper, which then replays the recorded calls to work out the state each shape was drawn under. This is awkward boilerplate in every test fixture, and replaying can drift from what the recorder actually tracked. I want each recorded glDrawArrays and glEnd to carry the state it was drawn under, so tests can ask for the drawn shapes without supplying a starting state.

Right now the header declares State after Call and after the free functions, and a Call carries only its name, numeric args, vertex data, pixel bytes and the modelview matrix at call time. The draw helper in the test support code takes a starting glrec::State and replays everything recorded since the last reset to reconstruct enables, colour, blending and the bound texture for each shape. Fixtures such as SceneFour therefore have to stash glrec::state() in their SetUp and hand it to draws().

The cleaner source of truth is the recorder itself: at the moment glDrawArrays or glEnd is recorded, the global state is exactly what the shape was drawn under. So I give Call a State member and copy the global state into it in those two functions while recording. Since Call now holds a State by value, State must be fully defined before Call. I move the struct above Call unchanged and leave the declaration of state() where it is. Storing a full snapshot per draw call costs a map copy and two matrix stacks each time, but tests record few enough calls that this is fine, and it is far simpler than keeping replay logic in sync with every state-changing entry point.

In glDrawArrays the snapshot has to be taken before the early return for a missing array or zero stride, or such draws would lose their state. Both snapshots happen only when g_recording is set. Then draws() drops its parameter and reads Call::state, and the fixtures stop capturing start. Tests should pin down that the shape count and order stay the same, and that each Draw reports the blend, colour and texture state current at its own call.